The character tests cover updating, resetting and physics, but two areas that users depend on have no tests at all. One is when a character is drawn: inside or beyond its render distance, hidden by its owner, or culled by portal visibility. The other is loading a character from a settings file. That covers the model, node tree and distances, the animation graph, an optional second settings block, bad or missing models, and the state-director program. Regressions in either area would go unnoticed. These behaviours need tests, including the fatal messages a misconfigured director setup produces.

The existing AnimCharTest cases drive characters built in memory by CharFixture and check pose, timing and reset behaviour. None of them checks whether render() actually puts pixels on screen under the conditions that should suppress drawing. None of them goes through loadFromBlk either, so the path that reads a settings file, resolves the model next to it and builds the graph and director is untested.

For drawing, I want one test that moves a fixture character around. At z=5 it should paint the red and green quads at known pixels, and drawn_transp() should record {1, 1}. renderTrans should draw nothing, because the model has no transparent elements. Moving it to z=25 should blank the frame because that is beyond the render distance, while z=15 is still in range, so setVisible(false) is what hides it there. I then attach a PortalVisObject whose visCounter is 0 to the scene instance and expect nothing drawn. After releaseVisibilityObject the portalRef should be nullptr and the last pose should draw again. That needs the portal-visibility header in this test file.

Loading needs real files, so the shared test header gets a CharFiles helper built on iotest::TempDir. It writes model.dat with the ANIMCHAR_SCENE_WITH_TREE_CLASS_ID tag ahead of a scene-with-tree body and a pose.a2d, and it composes settings text with a "scene" block, an animGraph whose leaf points at ./pose.a2d, and optional extra text. Paths are relative to the settings file's folder, so the tests also pin that resolution. Because the graph and the animation data are probably cached by name, TearDown must also clear the anim graph cache and the anim data cache. Without that, a later test would reuse a graph from a temp folder that no longer exists.

The main loading test checks these things:
- the create info keeps the blk name, stores an empty sub-block name as nullptr and records createInstance;
- no_anim_dist comes back squared (144 for 12), and no_render_dist and bsphere_rad come back as given;
- centerForLod "hip" resolves to node 1 of a three-node tree;
- a graph is built, and there is no director without a program block;
- the scene resource is the cached one, and the cache lookup ignores case;
- after act and beforeRender, the hip sits at x=5 and the model draws.

A second test uses a sub-block file whose absolute dat path overrides a main file naming a missing model. It should also show that no instance is made when one is not requested.

Failure cases go in one table under SCOPED_TRACE: no scene block, scene without dat, a missing dat file, a file with the wrong leading tag, and a resource name with no dat. Each must return false and leave no scene instance. The wrong-tag file must not end up in the scene cache.

For the director, the pdlGraph block's pdl path should resolve next to the settings file. With the fake hooks, loadPdl returns 3, and the test checks getPdlId, that the load's hold is unloaded at once, that the director's owner is the character as an IAnimIrqTarget, and that destroy releases id 3. The misconfigurations are fatal, so death tests pin the messages. Default hooks give "use AnimV20::registerGraphPdlMgr(); before". A negative PDL id gives "can't load PDL for animChar2". A director whose init fails gives "can't init state director for animChar2".